When the app is already running in the background, maybe minimized or behind other windows, and it needs to come to the front, the main window stays hidden. Any modal dialog that is open stays hidden with it. The window should un-minimize, rise and take focus, and an open modal dialog should end up on top and focused. Otherwise the user cannot see or reach the app.

MainWindow today has no way to pull itself to the front. Its constructor sets up the window and a counter timer that draws the counter when not converting, but nothing restores or activates the window. A caller that wants to surface it, probably something that sees a second launch or an external request, has nothing to call. I am adding a small public method, declared in the header, that clears only the Qt::WindowMinimized bit from windowState(). Clearing the bit rather than calling showNormal() keeps a maximized or fullscreen state intact. The method then calls raise() and activateWindow().

A modal dialog complicates this. If one is open, activating the main window alone would leave the dialog buried, and the user would see an unresponsive window. So I check QApplication::activeModalWidget() and raise and activate it afterwards so it ends up on top. That needs the QApplication include. Whatever code invokes this method still needs a look. A test should check that a minimized window comes back un-minimized, that a maximized window stays maximized, and that an open modal dialog is active afterwards.